Sound reaches the desktop's PulseAudio (or PipeWire) server only through SDL's own output, which works badly there. It asks for a buffer of a single block, and its device-list thread crashes when the server is left with no sink. The latency we report is a guess worked back from an environment variable. We want playback that talks to PulseAudio directly, with a real buffer and a true latency per block, and that survives sinks coming and going.

Today OpenDevice names the stream and always opens an SDL device. The mixer's idea of delay comes from a LatencyFrames helper in another file, which reads PULSE_LATENCY_MSEC when SDL's driver is pulseaudio. It takes three quarters of that figure, or one block if that is more, and otherwise one block. That is only an estimate, and SDL's pulse backend still has the single-block buffer and the crash when no sink exists. Setting environment variables cannot fix that, so I am adding a separate output that uses libpulse on its own threaded mainloop. Its fill callback stores the latency reported for each block and then calls Mix. Its loss callback sets lost_ and wakes the keeper. In the mixer it is held as pulse_, marked by a sentinel device_ value, and tracked with a pulseCorked_ flag.

SDL stays in use when SDL_AUDIODRIVER names something else, as with the tests' dummy output or a user's choice of ALSA. If a server answers but refuses a stream, I return a driver error instead of falling back to SDL, because its device list would crash. A failure during open must not leave lost_ set. Pausing and detecting a stopped device now differ by backend, so PauseDevice and DeviceStopped need to handle corking, with a tail time before an idle stream is corked. A test should check the choice of driver and that a failed open leaves no device behind.